The network probe driver has its own private copy of how a TCP connection attempt goes. It short-circuits dotted addresses, looks names up, turns a name with no IPv4 address into "no data", and arms its own timer to end a connect with a timeout error after a fixed limit. Any other code that opens connections has to reproduce these rules exactly or it drifts from them. The probe should get its lookup and its time-limited connect from one shared place, so every connection in the program fails the same way and the driver only reports outcomes to the probe.

Today `CNetProbeDriver` does everything itself. `Resolve` first calls `ParseDottedAddress` and, on a literal address, calls `OnResolved(0, host)` straight away, before it even looks up the state. Otherwise it starts an `m_resolver.Resolve` and keeps the id in `nLookup`, and `Complete` maps a successful but empty answer to `WSANO_DATA`. `Connect` parses the address again, starts `pSocket->Connect`, and lazily creates a `CLoopTimer`. If that timer fires, it finds the entry by probe pointer, closes the socket and calls `OnConnectEvent(WSAETIMEDOUT)` directly. `Release` has to remember to cancel the lookup and stop the timer, and the destructor has to remember to cancel the lookup. The header comment explains the 21000 ms limit as matching how connects have always ended.

None of this is specific to probing. It is the general rule for opening a connection. I want each state entry to own one connector object, created in `Open` if the entry doesn't have one yet and then kept with the entry like the socket is. The driver hands the lookup and the connect to that object, and the connect limit constant comes from it too. I prefer this to keeping the driver's timer and only pulling the resolver calls out. Splitting the two halves would leave the timeout behaviour duplicated, and the timeout is the part most likely to drift.

One consequence I like: the timeout now reaches the probe through the same callback, and therefore through `Deliver`, like any other connect result. The old timer bypassed `Deliver` and matched only on the probe pointer, not the generation. The `kConnected` case in `Complete` no longer stops a timer. The `kResolved` case passes the code through unchanged, so the connector probably has to produce `WSANO_DATA` for a name with no IPv4 address. I need to check that before relying on it.

For a literal address, the connector should fill in the address synchronously and return zero without calling back. `Resolve` then calls `OnResolved` itself, after the connector returns, since that call may delete the probe. One behaviour change is that `Resolve` now looks up the state first. A dotted address on a probe with no entry gets `WSAENOTSOCK` where it used to succeed. That matches every other entry point, but I should confirm callers always `Open` first. In `Connect`, the dotted-address check stays only on the echo path, because `m_pinger.Echo` still needs the numeric address. For TCP, the connector parses the address itself.

Cleanup changes to match. `Release` still cancels the echo and closes the socket, and calls `Cancel` on the connector in place of the lookup cancel and the timer stop. The destructor resets the connector, which presumably cancels any outstanding lookup. `nLookup` and `pTimer` go away from `CState`, and the header includes the connector instead of forward-declaring `CLoopTimer`. While I'm here, the local `kTimeout` of 1460 for an echo timeout becomes `ERROR_TIMEOUT`. I should check that this constant is defined with the same value, so pings still report the same code.

Tests should pin down several things. A dotted address resolves synchronously with code 0 and the same string. A name with no IPv4 address reaches the probe as `WSANO_DATA`. A connect that never completes reports `WSAETIMEDOUT` after the configured limit and leaves the socket closed. Releasing an entry mid-lookup or mid-connect produces no late callback, including for a new probe reusing the entry. An echo timeout still yields 1460.